The photo jobs that rewrite the selected list (trimming photos to their slots, saving rotated copies and saving the editor's result) can only run against the main window. They read and change the list's entries through the window, and they ask the window to re-show the list when they finish. As a result they cannot run on the album's own data, and every test needs a full fake window. The jobs should work on the album and its selected list directly. They should still reach the editor's pending edit steps, and they should report in a way any observer can follow that the list's files were rewritten.

Today TrimPhotos, SaveRotatedPhotos and SaveEditedPhoto take a MainWindowServices plus an AlbumState. They get entries through selectedCount, selectedEntry and setSelectedEntry, and they end by calling ReShowSelectPhoto, including on the early-exit paths such as a bad pending turn, a stop request, a failed copy reservation or a missing work folder. So the window is both where the data lives and what refreshes it. That couples the jobs to the UI, even though the album model already holds the selected list. I will pass an AlbumModel instead, read the state with album() and the list with selected(), and use count, at and replace on the list. Every place that called ReShowSelectPhoto will call filesRewritten on the list, which gives one Rewritten change to whoever subscribes.

SaveEditedPhoto still needs the editor's ListUndo steps, and those really belong to the window. Passing all of MainWindowServices just for that would keep the coupling I want to remove. I will declare a small EditList interface in the header with editSteps and clearEditSteps, implemented by the window and faked in tests. SaveEditedPhoto writes XpressFilename back, so it needs mutable access to the state through the model. The other two only read the state. When SaveEditedPhoto fails before saving anything (no photo in the editor, a bad plan), it sends no Rewritten report, and the header comment should say so. The comment should also say that the other jobs always end with exactly one report, even when they stop early.

With the jobs off the window, ReShowSelectPhoto probably leaves the window interface, and the test fake has to drop its override and also implement EditList. Tests should build an album from the fake's entries, count Rewritten notifications as re-shows, and copy the entries back afterwards. They should check that each job reports exactly once on success, on cancel and on failure, and that a failed edited save reports nothing. The callers in the window still need updating to pass the model.